The converter owns its two connection blocks by value inside the engine state. It reaches into their fields and settings directly, so the comm library cannot keep its block layout private. The converter should hold the links only through the library's owning handle and use them only through its calls, with no change in behaviour. Code that walks or resets the links, including the trace-display tests, has to keep working once the links are held by handle.

Today EngineState holds `acb link[2]` by value. The trace-display test fixture loops over `acb&` to call Reset in SetUp and TearDown. Individual tests take `acb&` to `link[0]` to set xerr, xeps0 and xlen, or call `link[1].EditSettings` to change trcttype. The engine state is moving to `BlockPtr link[2]` created with MakeBlock, and conv_state.h will stop including acb.h. So this test file breaks in two ways: the loops and member calls now act on a pointer, and the `acb` type is no longer declared through that header. I'm updating the test to match. I'm not hiding the handle behind a helper, because the tests need direct access to the block to plant error fields.

Concretely, the fixture loops become `const BlockPtr&` with `->Reset()`. The error-line test dereferences `*link[0]` so it can still write `a.xerr` and related fields. The hex-dump test uses `->EditSettings`. The test adds its own include of comm/block/acb.h, since it still touches block fields directly. The comment on EngineState says the handles are made once and may be empty only on out-of-memory. In the test process they should exist, so dereferencing without a check is probably fine, but it is worth confirming MakeBlock does not fail here. The tests must keep pinning the same output: the error line and the head line that follows it, and hex dumps of sixteen or twenty bytes per line depending on trcttype.